Every sky command is handled in one large switch inside the sky view. Its enablers sit in a second switch, and the command numbers are local constants in the view's source file. The main frame keeps its own handlers, enablers and command table, and full screen is written twice, once in the view and once in the frame. A new dialog or command means editing the view, and the frame and the view can disagree about a command's state. I want each command's behaviour kept with the code that owns it, and one place that runs and enables every command. A command should act the same from the menu, the tool bar, a macro or the frame.

Today TStarWin::command goes through runCommand, a long dispatch over identifiers declared in an anonymous namespace of the view's source. It covers zoom, the compass directions, the display toggles from the kViewToggles table, the controller windows, the date/time dialog, saving the bitmap, full screen, running and macros. commandEnabled and commandChecked are a second, parallel dispatch over the same numbers. The kPendingCommands array is disabled by hand. TMainFrame has frameCommands, its own constants, frameCommandEnabled with a "handled" out-parameter, and its own full screen with a saved placement and a shortcut. The view has a second full screen with fullScreen_ as a bool and savedWindowState_. The cause is that nothing maps an identifier to its action and enabler in one place, so every feature touches the view's switch.

I want the view to own a CommandSet that maps an id to a handler with its enabled and checked state. commandEnabled and commandChecked then just ask the set. The frame gets commands() so it can add bars, full screen, help and exit to the same set. That way the menu, the tool bar and a macro all reach one runner. I could have kept the switch and only moved the constants into a shared header. That would still leave the enablers split and the frame's "handled" dance in place, so I reject it.

The handlers need the sky without knowing TStarWin, so the view implements a small SkyContext interface. It provides model, profile, skyView, picture, redraw, viewChange, showStatus, requestHelp, showSiteName and macroRunning. Status and help are forwarded to the existing signals. redraw, viewChange and picture move from plain members to overrides. macroRunning moves from the macro section to the interface. discardTrails stays for the controller windows.

The date/time dialog is a good first mover. addDateTimeCommand sits beside TDateTimeDlg and opens the dialog on the context, wiring help through requestHelp. DialogCommands gathers such adders, and ViewCommands probably takes zoom, directions and toggles. The command numbers go into a shared Commands header. The view keeps, through addOwnCommands, only what depends on its private state: the info window, the controller windows, running and the macro. Full screen is shared through FullScreenMode. The view holds it in a QPointer, for full screen of its own window when it has no frame around it, and the frame holds its own. The frame also keeps an ownCommands_ set so its commands stay enabled before the sky view finishes set-up.

There are edge cases to get right. An id with no handler must come back disabled, which replaces the pending list. Checked state must still track the toggles, whose flag counts as on only at 1. Running from a macro must not fire commandStatesChanged out of order. Full screen must not be entered twice when both the frame and the view register a handler for the same id. I need to check which one wins in CommandSet::add, and other code that used the removed constants in the frame or the view needs a look.

Tests should pin down a few things. An unknown id is disabled and unchecked. A toggle flips its setting, redraws, and reports checked. A direction command sets the angle and starts the trails afresh. The date/time handler opens the dialog with the model's time. The frame's own commands are enabled before set-up. A command run from a macro has the same effect as one from the menu.